When a segment's length prefix claims more bytes than the archive holds, decoding with a huge command count never finishes. The input pools keep handing back stale values instead of running dry. Decoding such a truncated archive should end quickly and report failure on both engines.

Today InputPool::refill only marks the pool exhausted when consumed_ has reached length_ or fewer than one whole element is left by the declared length. If the archive itself ends inside the segment, fill returns zero. consumed_ does not advance, and index_ is reset anyway, so the pool keeps serving whatever the window already held. With a command count as large as 0x7FFFFFFF, the decoder then loops for a very long time on repeated values. The existing InputPool test even asserts that the pool is not exhausted after three capacities' worth of reads, which encodes the bug. I will treat a zero-byte fill as the archive ending: set exhausted_ and return false. I will not try to clamp length_ to the archive size up front, because checking the actual read result covers every way the data can run out.

That InputPool test changes. After the real bytes and the rest of the first window as zeros, the next read should return 0xFF and the pool should report exhausted. A decoder-level test on both engines should override every segment's length prefix to 0x7FFFFFF0 and set the command count to 0x7FFFFFFF. It should then check that decoding finishes within five seconds and that result is 1.